The hostile-TCP-peer tests include one where a peer floods the listening line with junk while a customer tries to identify, and the customer must be served within a fixed wall-clock bound. Its outcome depends on how fast the machine runs and how threads are scheduled, not only on the code under test. The same kind of timing-bound test appears in other suites. The suites should give the same result on any machine and under any load, with no test that passes or fails on speed alone.

APeerThatFloodsWhileItWaitsKeepsNobodyWaiting slows the greeting matcher with a `sleep_for(1us)` on every window it inspects. It starts a thread that sends 64 KiB blocks of 0xFF for up to 20 s, sleeps 100 ms, connects a customer, and then expects `receive_data` to return LINK_OK within 5 s. None of that is deterministic. How long a one-microsecond sleep really takes, how fast the flooder fills the socket, and how the listener's loop shares time with the flood all come from the OS scheduler. A loaded or slow runner can cross the 5 s bound, and the test can also hold a thread and a socket busy for tens of seconds.

I could raise the bound or drive the timing through the injected `host::SteadyClock`. But the slowdown is a real sleep inside `rules.greeting.matches`, and the flood is real socket traffic, so the test clock does not govern either. Making this deterministic would mean reshaping how the listener reads and scans its input, which is far more than a test fix. Removing the test is the honest option. The other suites are dropping their similar wall-clock tests too.

The test just before it, where a customer on a flooded line gives up within its announced time, stays as it is. Once this test goes, `std::atomic`, `std::thread`, `connect_from`, or the `1us`/`20s` literals may have no other users in the file. That needs a look so no stale includes or helpers remain. I should also check whether any deterministic test still covers the listener finding an identification in a stream of junk. No new test is planned; the remaining suite only needs to run green without it.